The on-screen test of the main window checks that moving the two dividers saves their positions at quit, but nothing checks what happens at the next start. A restart should put the source list and the browse pane back exactly where the quit left them, and keep them there through the first layout and a search. The list rows should also render their statistics line whole. A rating of "0.0" must show a full "0" and not one clipped at the top so that it reads as a "U". Both are regressions a user would see, and today the tests would miss them.

The control bar test already runs a chain of steps on one window. The last step, moveTheDividersButNotTheWindow, drags the browse pane's edge and the source list's divider. It then quits and reads back mainSplitViewPosition and leftSplitViewPosition from the defaults, expecting pane + 100 - window().x and source + 60 - window().x. That proves the positions are stored. It does not prove that a new launch reads them, or that the first layout and a search leave them alone. A split view that snaps back on its first layout would pass this test today. I want one more step that starts the app again and looks at the screen.

For that the new step needs the quit positions. I keep them as members, paneAtQuit_ and sourceAtQuit_, both -1 until set. The divider step fills them with the same window-relative values it already checks against the defaults. The new step first asserts that sourceAtQuit_ is positive, so it fails cleanly if it runs out of order. It also needs blackFrom, which today is a lambda inside the divider step. It scans 600 pixels of a screen row for the first pure black pixel and returns -1 if there is none. I move it to a private static helper so both steps can share it. It captures nothing but its arguments, so static is fine.

The new step launches, then measures the source divider at window().bottom() - kControlBar - 27, starting from x + 60. It expects that divider at x + sourceAtQuit_. Then it searches for "pattern" and waits until the first row's title draws bright text. Because the source list may now be at a different width than the layout constants assume, I take the list's left edge as x + sourceAtQuit_ + 1 rather than kListLeft. Below the rows, at rowTop(3), the list's background should run until the pane divider at x + paneAtQuit_. I check the source divider a second time after the search, since a late layout pass could still move it.

Next is the rating glyph. The row's statistics line sits 24 points above the row's bottom and is 13 points high. So I need the row height, and I add kRowHeight as kRowPitch - 2 next to the other layout constants. The helper grabs a band 150 wide, from 6 rows above the line to 6 rows below it. It finds the rightmost orange pixel, which is the star, and fails with a message if there is none. From there it skips the star's soft edge and the gap after it to find the first ink column run, which is the first digit. Ink means bright, with r + g + b above 200, and not orange. The glyph's inked height must be at least 7 rows. Its middle column must have ink within one row of the glyph's top. A "0" has a closed top, but a clipped one reads as "U" and only has ink at its sides up there. That check catches clipping without depending on exact font metrics.

Edge cases: if no rating text follows the star, a is at or past the width and the assertion stops the check. The middle column uses (a + b) / 2, which stays correct for an odd-width glyph. The step ends with test_.quit() so the fixture does not leave a process running.

Last, I append the step to the step list in the test and update the file's header comment to mention the dividers at the next start. The test name stays as it is.